When a newer launcher is published, the update status gives the Windows download link even to a launcher running on Linux, and a Linux-only link is never offered. The status should offer the link for the platform the launcher runs on, fall back to the "all" link, and otherwise give an empty link.

Today launcher_update_status picks the download link from the record's urls as if the launcher always ran on Windows. A record with "all" and "windows" entries yields the Windows link, and a record with only a "linux" entry yields an empty url. The key is probably hard-coded as "windows" instead of coming from the platform the binary is built for. I want the lookup to use the build's own platform key first, then "all", then the empty string. I prefer to decide the platform at compile time over inspecting anything at run time, because a binary only ever runs on the platform it was built for.

The order of entries in urls must not matter. The test should pin three cases. First, "all" is chosen over another platform's link. Second, the own platform's link wins even when "all" and "windows" are listed after it. Third, a record with only a foreign platform gives an empty url. These expectations assume the tests run on Linux. If a Windows build also runs this test, I still need to check whether the expected values should depend on the platform.